Picking a uniform random index only works for counts that fit in a 32-bit signed int. Large maps can have more than 2^31 cells, so cell picks there overflow or go wrong. Indices above that size should be exactly uniform. Seeded runs on smaller maps must keep producing the same results.

Today rand_index takes an int32_t n and maps a draw to 0..n-1 through a 64-bit product, taking the top 32 bits, with a rejection step ahead of it. Callers that index map cells probably narrow a 64-bit count to int32_t first. Past INT32_MAX that narrowing breaks. I want a 64-bit variant, but I don't want to widen rand_index itself. Changing its type or its arithmetic could change the draws for small n and break reproducibility of seeded runs. So the new function hands off to rand_index whenever n <= INT32_MAX, and makes exactly the same calls there.

For larger n I build 60 bits from two rand_index(rng, 1 << 30) draws. I reject any value at or above the largest multiple of n below 2^60, then take it modulo n. That keeps the result exactly uniform and avoids 128-bit math. The function needs INT32_MAX, which cstdint already provides, not climits. It assumes n stays well under 2^60, which cell counts do. Callers that can exceed 2^31 still need switching to the new function. A test should pin down that it matches rand_index draw for draw below 2^31, and that results stay in range above it.